When a winning hand opens the double-up window, the window shows only the amount won. It never says which hand won. On Wayland the window system decides where the dialog goes, so it can hide the table. The player then has no idea what they won. The double-up window should name the winning hand.

Today HandPlay::draw works out the win and also computes the payout row, but it uses that row only to pick the big-win sound. It then calls the view's playDoubleUp with just the amount, so the view has no way to learn the hand. Form2 only gets setAmount. I would rather pass the name across the interface than have the view work the hand out again from the cards. The controller already holds the row, and kRowNames gives the exact label shown in the payout table. A string_view is enough because the name only has to last for the modal call. This does mean every implementer of the pure virtual changes: Form1, the recording view used in tests, and the null view.

Form1 hands the name to a new label placed above "You won:", right-aligned to the same edge. That label is visible only on Wayland. Everywhere else the dialog sits beside the table, so the name would repeat what the player can already see. Tests should pin down three things. The recording view should capture the hand name for a win. The label's text should be the hand's name, and its right edge should match "You won:". The label should sit above "You won:" and stay hidden off Wayland.